The command-line calculator reports only totals and series. There is no way to get the games themselves one by one, so anyone who wants to check a result or work on it in a spreadsheet must go back to the score log. The tool should write the game list as CSV with `--games-csv FILE`, using `-` for standard output. The CSV is UTF-8 with a BOM and CR LF line ends, or Shift_JIS with `--shift-jis`. `--json --games` should add the same games to the JSON. The JSON should also carry the further figures the record yields. Misuse must fail clearly, and the score log must never be overwritten.

The tests run `cli::runCalc` in-process and keep only what it writes, decoded as UTF-8 into `Run::out` and `Run::err`. That is enough for JSON and text. It is not enough for a CSV, where the bytes are the point: a BOM at the start, and for `--shift-jis` something that is not UTF-8 at all. So `Run` needs the raw bytes of standard output next to the decoded text. `runNorvaCalc` can hand back the buffer it already fills.

I don't want the command to have a CSV writer of its own. The core `gamescsv` code (`csv::gamesText` and `csv::encode`) is what the window's save command will use. If the command goes through it too, the two outputs cannot drift apart. The test then pins exactly that: the bytes on standard output for `--games-csv -` equal `csv::encode(csv::gamesText(used->results().games()), Utf8WithMark).data`, taken from the session the run used. It should not compare against hand-written bytes. Parsing the CSV with the test helper lets me also check the content of the small fixture: a header and two rows, with rank, score and rating of 1, 37, 1620 and 3, −24, 1634. The Shift_JIS run, decoded with `cp932::decode`, must read the same as the UTF-8 one.

The JSON `"Games"` array must agree with the CSV. The second game's Start and Table strings should match the first two CSV columns, and its Score should be −24. `"Games"` must be absent unless `--games` is given, so existing consumers of `--json` see no new key they did not ask for.

The new `"Extra"` object changes the existing JSON test. It compares the whole output exactly, and I want the older fields kept byte for byte, with `"Extra"` last. So I build the expectation as the old text minus its closing `\n}\n` plus the Extra block. That shows nothing before it moved. The block carries win, deal-in and tsumo-loss counts and points, riichi and call hands, recorded hands, opponents, and table kinds. A kind with no games still appears with zeros. The bundled sample's top-level key count goes from 27 to 28. Its sanity relations can be checked without hard numbers: Wins equals OwnTsumo plus OwnRon, DealIns is at most OtherRon, and TsumoLosses is at most OtherTsumo. Those are bounds, since not every hand is recorded in detail.

Misuse needs exit code 2 with a clear message and the usual pointer to the help text. The cases are `--games` without `--json`, `--shift-jis` without `--games-csv`, and `--games-csv -` together with `--json` or `--report`. That last one matters because standard output must hold the CSV alone. The exact Japanese messages belong in the parse-error data table with the other options.

The target file also needs a guard. Pointing `--games-csv` at the score log itself must fail with code 2 and leave the log byte-identical. A test can copy the fixture into a temporary folder, try it, and compare contents. Then a CSV beside it, in the same folder, should succeed and start with the BOM. The help text needs the three new options, and the command's source must include the table info it uses for the kinds.